Importing a recipe from a web page whose markup is nested absurdly deep can exhaust the stack and crash the import. Such pages should still be read: the recipe and its title come through, even if text buried past any realistic depth is dropped.

NodeText gathers a node's text by recursing into every child. It adds line breaks around block elements and skips scripts and styles. Nothing limits how deep it recurses, so a description holding thousands of nested spans makes one stack frame per level. With a hostile or broken page that can overflow the stack. Real pages never nest anywhere near that deeply, so I can cap the depth instead of rewriting the walk as an iterative traversal with an explicit stack. I am adding a depth argument that defaults to 0, so existing callers stay the same. Each child call passes depth + 1, and past 512 the function returns without output. That means only the overly deep text is lost.

Other recursive walks over the Gumbo tree, such as the microdata scan, probably need the same check. I still need to look at them. The test builds a Recipe item whose description holds 5000 unclosed spans. It checks that exactly one recipe comes back and that its title is "Deep". That shows the page is read through, not just that nothing crashes.